The check that F1 and Help -> Contents open the user guide lives in the help-page tests. There it builds a whole main window of its own only to press a key and trigger a menu action. That belongs with the other tests of how the window's keys behave. The help-page tests should be left to check where the page is found. The keys test should check that F1 opens the guide in its own visible window, that the guide holds its expected text, and that after closing, Help -> Contents shows the same window again. The duplicated header-click point in the local-list sorting test should also be tidied.

Right now one help-page test builds a MainWindow with a temporary folder and ScriptedPrompts, shows it, and waits for it to become active. It then presses F1 and checks that window.Help() is non-null and visible and that its Browser() text contains "Files it keeps and where". It closes that window, triggers the "Contents1" action, and expects the help window to be visible again. That is a test of the main window's key handling that happens to sit in the page-location file. It needs extra includes there (MainWindow, ScriptedPrompts, QAction, QTest, QTextBrowser) that the page lookup itself has no use for.

The keys test for "a pane key acts on the pane with the focus" already has a shown, active window and an Action helper for finding menu actions by name. So I append the F1 and Contents steps at its end instead of building a second window. It needs HelpWindow.h and QTextBrowser so it can reach Browser() and toPlainText(). I use Action("Contents1") in place of a raw findChild, to match how the file reaches actions elsewhere. The file's header comment gets a mention of F1, and the help-page file's comment drops the sentence about Help -> Contents and F1, along with the includes it no longer needs.

There is an ordering question. The new steps follow the prompt loop, and the sites model is expected to hold two entries at that point. F1 is sent to the window itself, so whichever pane has the focus should not matter. I still need to make sure F1 is not swallowed by a child widget at that point. The check on the second showing pins only that the help window is visible again after closing and reopening. "The same window again" is stated as the intent, but the test only checks visibility.

While in this file, the local-list test clicks the size column header twice and builds the same QPoint both times. I compute it once as sizeHeader and reuse it. The sort-indicator checks around those clicks stay as they are.